The `hostsim run --help` text no longer matches how the simulated host behaves. Unscripted, RealizaPerguntasCamposLPergEx should return non-zero only when the reply's field 20026 carries "FLUXOPERG:", and 0 otherwise. The help still says it always returns 1. Acquirer replies can now stay pending: `pendingMs` holds the call open and `interim` writes fields at once, with operator cancellation possible in the meantime. None of that is documented. Script authors also have no single authoritative set of operation names that "script" accepts, so a misspelled name cannot be caught reliably.

Today this part of the code only produces prose. AjudaOperacoes describes each scriptable operation, what it returns when unscripted and what out-values it takes. RegrasAdquirente describes how queued acquirer replies are applied and what the fallback rules are when the queue is empty. Two behaviours elsewhere are changing, and the text now misstates them. RealizaPerguntasCamposLPergEx is listed with a default of 1, but its stub will pass 1 only when estado().campos field 20026 contains "FLUXOPERG:", and 0 otherwise. AplicaResposta is also gaining "pendingMs" and "interim", and neither appears in the reply description.

For RealizaPerguntasCamposLPergEx I rewrite the entry to say that the unscripted result is non-zero only when 20026 holds that marker, meaning the question flow ran. I keep the note that the "title" out-value defaults to the title passed, because the stub still does that. For PontalGravaArquivo I add that a refusal shows up under "calls" and not under "files". That is what a user reading the run output would otherwise misread. I still need to confirm that the file-recording code really skips the store on a non-zero answer, so the sentence holds.

For the pending reply I describe the shape as the user writes it: "pendingMs", an "interim" object using the same reply keys, and the rest of the reply. The interim part is written immediately. The call stays open for the given milliseconds while the event loop runs, and then the rest is applied. The cancellation case needs exact wording. EsperaPendente treats field 10536 as a cancel only if it turns "1" during the wait; if it was already "1" before the call, that does not count. So I say "turning" and not "being". On cancel the interim fields stay, the call returns 1 as with noReply, and the request record gains "cancelled": true.

The other need is validation of "script" keys. I could make the validator parse names out of AjudaOperacoes, but that text wraps entries, uses comma-joined groups and has free-form columns, so parsing it would be fragile. A separate exported function, OperacoesRoteirizaveis, returning a function-local static QStringList, gives one plain list. It is built once, returned by reference and declared HOSTSIM_API next to the help functions. I group it under the same three headings as the help: pinpad and card, host dialogs and exchanges, and host rules. That keeps the list and the help easy to compare by eye.

The host rules belong in the list too. They are "unscripted: the host's own logic", but a script can still override them. Leaving them out would wrongly reject valid scripts. The header needs QStringList included for the declaration. The place where "script" is parsed probably should switch to this list, and that still needs a look.

A test should check that every name in OperacoesRoteirizaveis appears in AjudaOperacoes, so the two cannot drift apart. It should also check that a misspelled script key is rejected once the validator uses the list. Behaviour tests should cover the following:
- RealizaPerguntasCamposLPergEx returns 0 with 20026 empty and 1 when it contains "FLUXOPERG:".
- A pending reply applies interim fields before the wait and the rest after it.
- Setting 10536 to "1" mid-wait returns 1, leaves the interim fields and marks the request "cancelled".
- A 10536 already "1" beforehand does not cancel.